When the table first shows its seats, the frame that brings them on screen still does heavy work on the UI thread for each seat. It makes the seat's resting bitmap there for the first time. That touches every page of a fresh bitmap and blurs the ring's glow under the disc, which costs roughly a couple of milliseconds per seat and makes that frame hitch. The first frame with the seats should only blit bitmaps that are already made. It should not blur anything or build a new resting bitmap on the UI thread. Until then, a seat should stay hidden rather than appear partly drawn.

Today `SeatCard::paint` asks the text thread (through `later`) only for the plate and face parts via `partsMade`. Once those exist, it falls through to the resting branch, where `_layer.draw` paints the whole seat into a new bitmap on the UI thread. On a seat's first showing that bitmap is brand new. Its pages get faulted in and the glow under the disc gets blurred in that frame. So even though the text is made off-thread, the frame that first shows the seats pays for every seat's resting bitmap.

My fix is to request that first resting bitmap from the text thread too, in the same pass as the parts. A new `firstMade` wraps `_layer.madeLater` with the same margin and key that `_layer.draw` uses. To keep the two in step, I'll move the margin `0.5 * _seat.size + 40` into a `restingMargin()` helper and compute `resting` before the early-out. The bitmap is only needed when the seat is resting, there is a `later`, and `_layer` is still empty. A moving ring doesn't use the layer, and once the layer holds anything the normal `draw` path can handle a change of look. The painting lambda captures a copy of the card plus copies of its inputs, because it runs on another thread.

Until the seat is ready, the seat must show nothing: no kept plate, no ring glow, only bubbles. So the kept-plate drawing is gated on `seatReady`, and the early return also fires when the seat isn't ready. When parts are merely stale for an already-shown seat, the old behaviour stays. It keeps drawing the kept bitmaps, or paints at once if the seat moved and its kept plate cannot be drawn in the new place. The off-thread image has to be kept in a way that the next UI-thread paint reuses its already-faulted pages. That is why `LayerCache` adopts the made image as its canvas instead of just keeping a copy. I'll check that `adopt` preserves the device pixel ratio and that a newer UI-thread turn still wins.

A test should show the window and then paint a reference frame through separate caches. It waits until each seat's disc on screen matches that reference, then asserts that the shared art's shadow cache gained no entries. That pins down that the UI thread blurred no glow for the first frame. The existing test where a seat moved by a new layout is painted at once must still pass.